When a modal dialog runs, it disables the app's frame main window and re-enables it when the loop ends. If that main window and its MFC object are destroyed and deleted while the dialog is up, the loop's end touches a deleted object (ASan reports it). The end should quietly skip a main window that is gone.

Today DisabledOwners keeps the main window it disabled as a CWnd* taken from AfxGetMainWnd(). restore() then calls main_->GetSafeHwnd() and main_->EnableWindow(TRUE) on it. Both are member calls through a pointer that may already be dangling, since the frame object can be deleted while the modal loop runs. Checking GetSafeHwnd() does not help, because that check itself reads the freed object. The owner window is already kept by handle and checked with ::IsWindow, so I'll treat the main window the same way. I'll store main->GetSafeHwnd() in an HWND member and, in restore(), call ::IsWindow and then ::EnableWindow. A destroyed window fails ::IsWindow, and nothing reads the C++ object. Handle reuse is a small leftover risk, but the owner handle already lives with it.

The member's type in the header changes to HWND, with a short note on why. A test should make a frame CWnd the main window, then have the modal hook clear the main window, destroy and delete the frame, and post Escape. It then checks that the dialog result is 2, that the real owner ends up enabled again, and that ASan reports nothing.